Guarded routes on an AuthRouter can be judged by the wrong rule. The role and permission checks pick a rule by matching the incoming request's path and method against every rule the router has recorded. When one route's pattern also ends a deeper route's paths (for example "/{id}" and "/{id}/purge" under the same prefix), or a HEAD request arrives on a GET route, the check can use another route's role, object or action. A user may then be refused where they are entitled, or admitted where they are not. Each request should be judged only by the rule its own route declared.

Today the router builds one role checker and one permission checker in its constructor, named "_role_checker" and "_permission_checker". It attaches the same two dependencies to every guarded route. When either runs, it calls rule_of with the request and the router's data_rules, and that finds the rule matching the request's path and method. The checker has no idea which declaration produced the route it is guarding. It just searches. That works only while every request matches exactly one rule. Once a "/{id}" pattern at the router's root also matches the tail of "/{id}/purge", or a HEAD comes in on a route declared for GET, the search can land on the wrong rule or fail to find the right one.

The cause is that the rule is looked up at request time, even though it is already known when the route is declared. Each declaration pushes its rule into data_rules, so its index is known at that moment. I plan to add bound_role_checker and bound_permission_checker. Each takes a rule index and returns a fresh Dependency<bool> that reads data_rules.at(rule_index) directly. I will keep the names "_role_checker" and "_permission_checker" so logs and introspection still look the same. The body of each check moves into two free helpers, role_granted and permission_granted, which take a pointer to the rule. The old shared checkers can then call the same helpers with rule_of's result, so there are no two copies of the policy logic.

I could instead make rule_of smarter, by preferring the most specific pattern and mapping HEAD to GET. That is still a guess about intent, and two routes can legitimately overlap. Binding at declaration time removes the guess entirely. The bound lambda holds a weak_ptr to the router state, not a shared_ptr, so a route does not keep its router alive. If the state is gone, it throws a logic_error rather than dereferencing freed memory. Indexing with .at() keeps a bad index loud. Data_rules only grows during declaration, so an index taken at declaration stays valid.

A declaration that names both a role and a permission records two rules. The role checker has to get the index of the role rule and the permission checker the index of the permission rule. I need to check that the declaration code captures the indices in that order. A role given only in the router's constructor still adds no checker. The auth=false path still passes the caller's dependencies through untouched, and the caller's vector must not be mutated.

The declaration tests currently compare a route's dependencies for equality with router._permission_checker() and router._role_checker(). That stops holding because each route gets its own checker object. I will add a names() helper and compare the lists of dependency names instead. The current_user dependency should still compare equal, and the caller's own dependency should still come first. I will also assert that the route's permission dependency is not equal to the shared _permission_checker, which pins that it is bound.

The endpoint tests should pin the real behaviour. They need a docs router with "/{id}", "/{id}/purge" and a POST "/{id}", each with a different action. They also need an org router with "/{name}" requiring member and "/{name}/admin" requiring orgadmin, plus users whose grants differ per route. A reader must get the document but not the purge, and a purger the reverse. A HEAD request must run its GET route's check. Endpoints should record that they ran, since a HEAD reply carries no body.